Rows in the archive are known only by the number each database hands out, so two archives that exchange rows cannot tell whether they hold the same entry or journal operation. The archive also has no record of the building's controller (the site) a chip came from. Every entry and operation needs an identifier that all archives share, and rows already stored need one too. Sites should be recorded, with their address and details kept as revisions that are never overwritten. Technicians on a PostgreSQL archive must be able to read all sites and add their own.

Today Steps() stops at version 3, which adds the listing indexes. The entries and journal tables carry only their autoincrement id, and there is no table for sites. ArchiveAccessScript grants the technician role SELECT on schema_version, images, entries and journal, and INSERT on images, entries and journal. It turns on row level security for entries and journal, so everyone reads and each login adds rows of its own. A row's only identity is therefore local to one database, and nothing names the controller a chip was read from.

I am adding schema step 4 for both backends. It adds a uuid column to entries and journal, fills it for every existing row, and puts a unique index on it. It also adds site_uuid as NOT NULL DEFAULT '', so old rows simply have no known site, and indexes entries by (site_uuid, time) for listing a site's history. PostgreSQL fills the existing uuids with gen_random_uuid()::text and then sets the column NOT NULL. SQLite has no UUID function, so I build a random version-4 shaped string from randomblob and random(): the third group starts with '4', and the fourth starts with one of 8, 9, a or b. I keep that expression in a single constant so the two tables share it. randomblob is evaluated per row, so each row gets its own value. SQLite cannot add NOT NULL to an existing column, so there the column stays nullable, but the unique index still holds. The SQLite ADD COLUMN statements have no IF NOT EXISTS, so they rely on the step running only once. New rows are meant to get time-ordered identifiers from the code that writes them, not from the schema.

For sites I choose append-only revisions over an updatable row. The sites table holds only what never changes: the uuid, the time and the author fields. Address, entrance, type and note live in site_revisions, and each revision names the revision it replaces in parent_uuid. Two revisions with the same parent are then two competing versions to choose from, not a silent last-write-wins. That matters once archives exchange rows. It also means the role needs no UPDATE on either table. I index revisions by (site_uuid, time). Both CREATE TABLE statements go into constants because the SQLite and PostgreSQL lists use the same text.

In the access script, journal, sites and site_revisions now get identical treatment, so I replace the journal-specific policy lines with a loop over the three tables. For each one it enables row level security, drops and recreates everyone_reads, and drops and recreates adds_own with login = current_user. Entries keep their own block because of the notes_own update policy. The SELECT and INSERT grants gain sites and site_revisions. The sequence grant stays as it is, since the new tables use text keys and have no sequences.

Elsewhere, the entry column list and row mapping must read uuid and site_uuid. The fallback JSON must carry uuid and site, and taking fallback files in should match on uuid instead of on time, chip, source and hash.

Tests should pin down several things. Migrating an existing archive gives every old row a 36-character uuid. A newly added entry gets a different uuid with '7' as its version character. An entry kept as a fallback file keeps its uuid when it is taken in. It is also worth checking that the policies let a login add sites and revisions under its own login but not under another's.